The test cleanup helper that deletes a temporary folder tree leaves some files behind. Files named like devices ("nul.txt"), or with names ending in a dot or a blank, are not removed. Tests that create such names need cleanup to delete everything so no clutter carries over into later runs.

RemoveTree walks the folder with a find loop and skips "." and "..". For each entry it builds the path as folder plus a backslash plus the name. It then recurses into real directories, meaning those without the reparse-point attribute, and deletes everything else. The system path parsing rewrites a plain path of that kind. A name like "nul.txt" is taken as the device, and a trailing dot or blank is dropped. So the delete call either misses the file or acts on something else, and the tree stays behind.

I'll wrap the built path in LongPathForm, which gives the literal "\\?\" form that reaches the file itself. The program already uses that helper elsewhere for device-like names. Because the wrapped path is what recursion receives, nested folders stay in that form too. I should check that LongPathForm leaves an already prefixed path unchanged when it is applied again. A test should create "nul.txt", "a." and "b " inside a subfolder and check that the whole tree is gone afterwards.